The code base mixes naming conventions. Some free functions start with an uppercase letter while others start with lowercase, and "Color" is spelled beside "Colour" in the host interface and in the text-colour handling. The names should follow one consistent style, lowerCamelCase with British spelling, so the code reads uniformly and is easier to search. User-visible command-line options should keep working as they are.

In this file, CliHost implements the host interface's text-colour hook as chooseTextColor. It simply returns the guess it is given. clockText formats a time code by calling TimeCodeToStr and keeping the first 8 characters. Both names clash with the project's conventions. The comment on the interface method already says "text colour", and QtHost forwards to an answers object whose method is already called chooseTextColour. The fix is a plain rename: OcrHost's pure virtual becomes chooseTextColour, and the helper becomes timeCodeToStr.

A rename of a virtual member has to land in every override at once. That covers QtHost, the test hosts and the benchmark host, and the enum value ChangeColor becomes ChangeColour. Otherwise the `override` keyword will stop the build. Call sites of TimeCodeToStr elsewhere probably need updating too, and that still needs a look. I keep the "--text-color" option string unchanged so scripts keep working. Behaviour does not change. The existing tests only need to compile against the new names, and the test host's call counter should still count each text-colour query.